The start-up test file has picked up tests that belong elsewhere and some that duplicate others. It carries a real-run check that start-up hands over to the main menu, which the menu's own tests already cover. It also checks command-line parsing, which the command-line tests should own. Its missing-picture test builds its own throwaway copy of the game folder by hand and cleans it up at the end. That cleanup is skipped if the test stops partway. The file should cover only start-up and the missing-picture case, in less code.

Right now this file has three jobs. It tests start-up itself: the colour probe, the screen-size rule and the refused switch. It has `RealRunGoesFromStartUpToTheMainMenu`, which runs to 3500 ms and checks that only `MainMenu` is left and `ColourProbe` is 250. It has a `BadInput` group, which mixes a missing-picture run with a table of bad flags passed to `app::parseOptions`. The hand-over check repeats what the main-menu test `StartUpLeadsHereToTheTitleMusicAndTheScroller` already asserts: `forms` is just `MainMenu` after start-up. So I drop it here and change the header comment to say the hand-over is checked in the menu's tests.

The flag cases move to the command-line test file. There each one becomes a `Refused` entry with the reason text it must give. That is stronger than the bare `EXPECT_THROW` of `std::invalid_argument` here, because a wrong message now fails too. The positive case (headless, warp bonus, until 5000, windowed) goes there as `ParsedOptions`. Once both are gone, this file no longer needs `app/options.h`.

The missing-picture test copies Fonts, Data and every picture except `PlayerRod.png` into a fixed temp folder, and calls `remove_all` at the start and again at the very end. A failed assertion or an unexpected exception type leaves the folder behind. That is only partly softened by the `remove_all` at the start of the next run. I switch it to the scratch helper in `support/scratch.h`: a `kvtest::AppCopy` gives me a fresh copy of the app folder, and its `path()` goes into `RunSetup`. I then delete just `Pictures/PlayerRod.png` from that copy. This is simpler than filtering during the copy. I should check that `AppCopy` cleans up in its destructor and that `path()` ends with the separator the harness expects. The old code added "/" by hand, and the error message must still contain "Pictures/PlayerRod.png".

The test still has to show two things. A `FatalError` must be thrown before the run gets going; the `FAIL()` after construction catches the case where it does not. And the message must name the missing file. Nothing else in this file depends on the removed headers, so the project includes become start-up, case names, fakes, harness and scratch, beside `<filesystem>`.